When answers arrive, their handling is queued a second time through the program's dispatch, even though the endpoint already runs those callbacks through it. This can leave answers and the end-of-slice flush of text results out of step. Quiet mode still counts and watches answers that it never shows. Per-answer timing and sender details are recorded for every non-text format, even where no per-answer record is printed. The program's name is also written out by hand in each error message. Output should follow arrival order, quiet should do no per-answer work, and the name should be defined in one place.

The constructor passes the endpoint a runThrough hook that hands each callback to dispatch_.deliver. The onDataArrival and onSliceEnd handlers then call dispatch_.deliver again inside their bodies. So each arrival, and each flush of txtResults_, is queued once more instead of running in the slice the dispatch is already handling. That extra hop can probably move the flush away from the arrivals it should follow. Since both handlers already run within a delivery slice, I'll have them do their work directly: fill current_, call form_.Winsock1_DataArrival, and flush txtResults_ at slice end. Keeping them wrapped and trying to order the queue some other way would only hide the double deferral.

current_ is set whenever the format is not Text. But it only matters when each answer turns into a JSON or CSV record. Quiet, details, count and watch all print something else or nothing. I'll add a small listsRecords() predicate in the class that covers all of those cases, and use it to guard current_. Putting the condition in one place stops the arrival handler and the output path from drifting apart.

In format, quiet is only checked after the watch branch and after tally_.add, so quiet runs that watch or tally still watch, parse and count every answer. I'll return at the top when options_.quiet is set and drop quiet from the later condition. I still need to check whether anything in quiet mode reads tally_ or the watch state afterwards, such as a summary or a missing-round check, since those will now see nothing. In summary, I'll index details[i] directly. That relies on lookUpDetails returning one entry per address, which I need to confirm before removing the empty-fallback.

The literal "zorvik-discover" appears in note, the Windows and POSIX entry points, the drop note, runTwin's usage and verbose messages, and the CLI parser's own name, version and usage text. I'll replace all of them with a single string_view constant in the options header, which will need <string_view>. The runTwin file no longer appears to use console_results.hpp, so that include can go, though its users should be checked first. Tests should check four things. A quiet run prints nothing and counts nothing, with and without watch. JSON and CSV per-answer records still carry the sender port and elapsed milliseconds. Text output flushed at slice end includes the answers from that slice. Every standard-error message still begins with the program name followed by a colon.